The desktop build has no voice: the controller's spoken words only appear as text, because speech initialisation reports that no speech is available. Real speech output is wanted on the desktop, and the headless test build must still start clean on every reset.

Right now both the desktop back end and the headless back end define backend_speech_init as a stub that returns 0. The desktop copy carries a comment saying there is no voice yet, so the controller falls back to text. To give the desktop a voice, I want speech to live in a shared speech engine, probably behind app/desktop/speech_engine.h, rather than in per-backend stubs. Once that engine supplies backend_speech_init, both stubs have to go, or the link will see duplicate definitions. On the desktop, backend_shutdown also has to call speech_engine_close. It should run alongside the other device teardown, before MACIBM_sound_close.

The headless build now runs the real speech code, so state from one test could leak into the next. headless_reset already resets sound, screen and the pass hook. I am adding headless_reset_speech, declared beside headless_reset_sound and headless_reset_serial, and calling it from headless_reset. Its definition probably belongs with the headless speech side, which I still need to check. Tests should pin down that speech init works under headless, and that a reset clears any speech state.